Two problems with durations in the time edit. First, the minus key behaves inconsistently on a selection at the start of the field. Marking "12" in 12:30 with the mouse and typing -5 gives 5:30, but the same mark made with Shift+Left gives -5:30. A mark that already covers the sign refuses the key silently. The minus should replace any mark that starts at the first position, just as a digit does. Second, hours beyond what the value can hold are silently wrapped (65537:14 becomes 1:14). They should be corrected with the usual warning, and the read should report failure.

The minus key of a duration is decided in OnKeyDown. It is allowed only when the field's data holds no '-' and m_nCaret is at most 0. With a mouse selection dragged from the left, the caret stands at the end of the mark. So marking "12" in 12:30 puts the caret at 2, and the key is refused without a beep, while the same mark made from the right is accepted. If the mark covers an existing sign, as with "-12" in -12:30, the Find('-') check refuses it whichever way it was made. Typing -5 then leaves only the 5 to replace the mark. The rule looks at where the caret stands instead of what the mark spans.

I will move this decision into its own member, SignAllowed, next to SeparatorAllowed and DigitAllowed. When there is a selection, the only question is whether it starts at position 0. If it does, the sign replaces it as a digit would, regardless of caret side or whether the mark holds a '-'. A mark starting further right still refuses, so 1:30 with [2,4) marked and -45 typed must give 1:45. Without a selection, the old test of no sign and caret at 0 stays. In overwrite mode, the sign at position 0 would otherwise take the first digit's place (1:30 gave -:30), so I call InsertNextChar so that it goes in front. The rest of OnKeyDown then just asks SignAllowed.

The second problem is in ReadParts. The hour and minute strings go through atoi and are cast to short. A duration accepts hours of any length, so 65537 wraps to 1, 99999 to -31073, and -65537 to -1. Overwriting the colon of 74:14 with 65462 produces -5642:14. None of this reaches the range check as out of range, so no warning appears. Rather than limit the number of digits typed, which the mask growth would fight, I will read the hours with strtol into a long. Anything within SHRT_MIN..SHRT_MAX is kept. Anything beyond is clamped to SHRT_MAX or SHRT_MIN, with the minutes set to 59. That value should lie outside the range, so the existing range check corrects it and leaving the field shows the warning. strtol saturates on absurdly long input, which still lands on the clamp.

ReadParts then has to return whether the hours fit. Its declaration changes from void to int in the header. GetValue combines that flag with the Validate result, so a read of too-long hours returns 0 even when validation is off. The existing negation of minutes for a "-0:mm" duration stays after this.

The tests should pin both behaviours. For the sign, each case runs in insert and overwrite mode and is marked with the mouse, the first two also with Shift+Left, asserting the resulting EM_GETSEL first. The cases are: 12:30 [0,2) to -5:30, -12:30 [0,3) to -5:30, -12:30 [0,2) with -9 to -92:30, 1:30 [0,1) with -45 to -45:30, the whole of 1:30 with -2:15, and the refused [2,4) mark.

For the hours, typing 65537:14, 99999:14, the unseparated 99999 under "+S", and the overwritten colon of 74:14 must each read 0 with 32767:59. They must then leave the field showing that text, one change, and the German warning. -65537:14 must read 0 and show -32768:00. The limits themselves, 32767:14 and -32768:00, must read 1 with no warning.